Menu items and toolbar buttons choose their icons by bare integers such as 3, 12, 43 or 19. These are positions in the shared artwork strip, and nothing at the call site says which picture a number means. A wrong number quietly gives the wrong icon. Reordering or growing the strip means hunting down every literal by hand. I want every command row, including the effects, track, transport, file, zoom and frame commands, to name its icon by meaning. "No icon" should also be stated clearly. The pictures each command shows today must stay exactly the same.

Today every command row that has an icon gives it as a bare number. In this file the effect rows pass a glyph index to EffectRow for the menu picture. They pass it again inside the toolbar tuple, as in Echo with 3 and 3, Backwards with 4, Pitch with 9, Amplify with 5, Fade In with 7 and Fade Out with 8. Vibro and Other Effect pass -1 with an empty button. The track rows use Picture(0), Picture(1) and Picture(2), each with a matching Button index. Nothing ties these numbers to the art, so a reader cannot tell what an icon is. A typo silently shows the wrong picture.

My fix is one shared set of named constants for the artwork strip, in a header under dlg, which I'll call artwork.h with an NSArt namespace. Every file that builds command rows includes it. Here that means GlyphEcho, GlyphBackwards, GlyphPitch, GlyphAmplify, GlyphFadeIn, GlyphFadeOut, GlyphAddTrack, GlyphDeleteTrack and GlyphMixTracks. GlyphNone replaces the -1 sentinel. Named constants beat per-file local constants or comments beside the literals. Several files point into the same strip, and the names must be defined once so that two files cannot disagree about what an index means. I keep them as plain integral constants rather than a scoped enum. Picture, Button and EffectRow already take ints, so no signatures need to change and the edit stays mechanical.

The key constraint is that each name must hold the exact value of the literal it replaces. The user-visible icons must not change. GlyphNone has to equal -1, because EffectRow and the toolbar code probably test for that sentinel. I should check how EffectRow treats a negative glyph before I rely on it. Where a row's menu picture and its button used the same number, both now use the same name, so they cannot drift apart.

Other files get the same treatment. Save, Save As, Revert, Close, Print, New, Open and Exit get named pictures. Play, Stop and Pause use one name for both picture and button. The zoom and height rows are the subtle ones. Zoom In's picture is a different index from its button, which shares index 43 with Height Up. Zoom Out's button likewise shares 44 with Height Down. So those buttons get names that describe the image, GlyphTaller and GlyphShorter, not the command. The Fit row gets GlyphFitToWindow for its menu picture and GlyphFitEdges for its button, because it used two different indices too. Naming by picture keeps one index under one name even when several commands use it.

The longer names push several rows past the line width. The formatter will wrap them, for example ReverseRow, DeleteTrackRow and the SaveAs and Print rows. That is only layout. The ids, order values, labels, toolbar groups, When predicates and handlers all stay as they are.

A test should confirm the numbering is unchanged. The cheapest check is a set of static_asserts or a small unit test that pins each named constant to its old index. That covers, for instance, the echo glyph equalling 3, taller 43 and none -1. It should also check that the registered effect and track rows still report the same picture and button glyphs as before. A quick visual check of the Effects, Tracks, Transport, Zoom and Height toolbars would back this up.